Two desktop trays show the CPU tray item badly. On MATE, a tooltip that appeared before a right-click stays on screen over the item's context menu. On Cinnamon, the status applet shows a blank space where the icon should be. It treats any icon name containing "symbolic" as a name to look up in its own theme, so it never finds the figure. The item should offer no tooltip while the host reports its menu open, and show the tooltip again once the menu closes. Cinnamon should get an icon it can draw that still shows the current figure.

Today the tooltip goes quiet only for the popup. `pushToolTip` blanks the XEmbed tooltip and the StatusNotifierItem tooltip when `m_popupOpen` is set. `sniTitle` drops the title only in that case, and only for hosts with `toolTipFallsBackToTitle`. The context menu is never considered. When MATE's notification area opens the menu, it tells the item through the menu's D-Bus interface by sending "opened" on menu id 0, either as a single Event or inside an EventGroup. The item keeps advertising "CPU 37%", and MATE keeps the tooltip on screen. On the icon side, `TrayIconTheme::nameFor` always ends the name in "-symbolic". GTK and Plasma want that suffix so they can recolour the icon. Cinnamon's applet sees "symbolic", searches its own theme instead of `IconThemePath`, and draws nothing.

For the menu, I want a menu-open state that works like the popup state and feeds the same three places: the XEmbed text, the SNI tooltip, and the title for hosts that fall back to it. I'll drive it from the `QMenu`'s `aboutToShow` and `aboutToHide` signals rather than reading host events myself. That way one source covers a menu opened by a host event and one opened locally. I still need to check that the exported menu actually raises those signals when the host sends "opened" or "closed", for both Event and EventGroup. The EventGroup reply must also list no id errors for menu 0, or a host may treat the menu as unknown.

For Cinnamon, I won't simply drop the suffix everywhere, because the hosts that recolour symbolic icons would then lose that. Instead, `nameFor` and `iconName` get a form choice. The plain form yields names like "halvorin-cpu-37-light", or "halvorin-cpu-dark" when there is no figure. Its file has to hold the same SVG as the symbolic one in the same ink. It must be written both at the root and under `hicolor/scalable/status`, and its path must not contain "symbolic" anywhere. Which hosts get the plain form is probably decided by the host description for the "xapp-sn-watcher" process. That wiring still needs a look.

There are a few edge cases. A "closed" that arrives when the menu is not open must not push the tooltip again, so the setter returns early when the state doesn't change. Closing the menu while the popup is still open must keep the tooltip quiet. The no-figure name must also lose its suffix in the plain form.

The tests dock as "notification-ar" and as "xapp-sn-watcher". In the MATE test, I wait until the watcher's process has been read, then send "opened" and "closed" through both Event and EventGroup. After "opened" the tooltip text should be empty, and after "closed" it should be back to "CPU 37%". In the Cinnamon test, I wait for `IconName` to equal the plain name for "37" in the label's ink. Then I check that the SVG exists under `IconThemePath` in `hicolor/scalable/status`.